Deleting or untagging thousands of items should take the vault's write lock in short batches, so the desktop app is never held up for long. I want `rm` and `tag-rm` to write index rows for a whole batch at once at the end of the batch, not item by item. That end-of-batch work grows with the batch size. Today the batch clock only sets aside time for the last bare commit, and the first batch sets aside none. A batch would then overrun its hold, and the app would wait.

Right now `WriteBatches::add` closes a batch once the elapsed time plus `commit_time_` reaches `kBatchHold`. `commit_time_` is just how long the previous `commit()` took, capped at half the hold. It is zero before any batch has committed. That is fine when the end of a batch is a fixed-cost COMMIT. But I want callers to run batch-wide writes inside the transaction just before COMMIT, and that cost scales with how many changes the batch took. A flat duration from a batch of one size says little about a batch of another size. And with zero as the estimate, the first batch would fill its whole hold and then pay for the flush on top.

So the hook runs first in `commit()`, and a failure there rolls back and returns the error, as a failed COMMIT does. I time from before the hook to after COMMIT, so the estimate covers both. I keep it per change: the duration, capped at a full `kBatchHold` so one slow end cannot shrink every later batch to nothing, divided by `audit_.size()`. The next batch multiplies that by its own count. Before any batch has ended there is nothing to go by, so I count the end as long as the changes took, which closes the first batch at about half the hold.

A batch with no audit entries must not update the estimate, since dividing by zero is not an option. `last_hold_` for an untimed batch is measured from the same start point. The option needs declaring in `BatchOptions`, and `rm` and `tag-rm` need to pass their flush. Tests should pin down: the first batch closing near half the hold; later batches sizing themselves from the per-change cost; the cap; and a failing hook rolling back with no audit lines written.